Creating a password-protected archive with AES-256 encryption depends on the zip library's own AES support, and it fails wherever that support is not built in. Users should be able to create AES-256 archives regardless of how the zip library was compiled.

Today ZipArchiver::create checks the item list and password, then picks ZIP_EM_TRAD_PKWARE or ZIP_EM_AES_256 and asks zip_encryption_method_supported whether libzip can handle it. When libzip is built without a crypto backend, the AES case fails that check, and users get no AES archive. I could refuse AES outright or fall back to traditional encryption, but either one silently changes what the user asked for. Instead, when the encryption is Aes256, I hand the whole job to our own writer, writeAesZip, passing files_, the archive path, the items, the password, the compression level, the limits, a zero for the third options field, and the progress callback. This happens after the empty-list and empty-password checks, so those errors stay the same for both paths.

The traditional path still goes through libzip unchanged. The new header and its implementation need to exist and be added to the build. A test should create an AES-256 archive and read it back with the password through the existing WinZipAes checking code, then confirm that a wrong password fails.